The main window always shows a fixed number of policies per page, and users with long policy tables want to choose a larger page from a drop-down. Their choice should be remembered between runs. A value someone has hand-edited in the settings store might not be one of the drop-down's choices, or might not even be a number. In that case the window should fall back to the default page size and not show a broken or enormous page. Saving this choice must not disturb the saved login details.

The settings layer keeps the login values (router address, user name, type-ahead, read-back) as text in the "Login" section. Readers parse that text strictly. For example, only "1" turns type-ahead on. No page size is stored. I'll add a "Rows Per Page" key in the same section, with ReadRowsPerPage and WriteRowsPerPage. The reader should accept a stored string only if it exactly matches one of kRowsPerPageChoices, the list the drop-down offers. Otherwise it returns the first choice, which the test expects to be 10. I'm matching against the list rather than doing a toInt with a range clamp. Clamping would let a value like 7 or 100000 through as a page size the drop-down can't show. Matching the list also rejects non-numbers with no separate check.

For the tests in this file I want a data-driven case that covers four situations. The first is nothing stored, which should give 10. The second is valid choices such as 25 and 100, which should come back as stored. The third is values that aren't a choice, 7 and 100000, which should both give 10. The fourth is text like "fifty", which should also give 10. After each read the test writes 50 and checks that it reads back, which confirms 50 is a choice. It also checks that ReadLogin still returns the default router address, so writing the page size leaves the login alone. The init fixture's fresh settings directory keeps the rows from leaking into each other.